The cleaner and the uninstaller each parse /format: themselves and build their CSV and JSON reports with their own copies of the same code. That copied code has already started to drift. Both tools should accept the same format names, give the same error text, and produce the same CSV and JSON output.

Today the cleaner's ParseCleanerArguments calls ReportFormatNamed and writes its own "Unknown format" message. Both the cleaner and the uninstaller keep a private ComputerName and build JSON by hand. Each puts "computer" and "created" in the head and "total" in the tail, and uses CsvDocument with a byte-order mark only when writing to a file. The copies already differ in small ways: the cleaner writes its text report with WriteReport, the uninstaller with SaveReportLines. I plan to move both pieces into the foundation header next to ReportFormatNamed and JsonDocument. ReadReportFormat returns a nodiscard bool, fills `error`, and leaves `format` alone on failure, so a caller's default survives a bad name. RecordsDocument takes a plain byteOrderMark flag rather than "toFile", because the header shouldn't know about destinations.

Edge cases: no system service should give an empty computer name, and no locale should use time 0 instead of crashing. Both call sites switch to the shared pieces, including the text-lines delivery helpers. Tests should pin the error text, check that `format` is untouched after a bad name, confirm that case is ignored, and check the JSON head and tail fields and the CSV BOM toggle.